The drovane entries in the preset table no longer match what the filter does. The drovane filter has become faster. Its per-frame time is now about half the figure stored for its presets, and its output PSNR on the benchmark pictures is a few hundredths of a dB higher. Users pick presets by comparing these numbers across filters, so stale values make drovane look slower and slightly worse than it is. The comment on the cost of n-shift 64 is also out of date. Please bring the drovane rows and that comment in line with fresh measurements.

Each row in kPresets carries measured figures next to its parameters: the noise level, a flag, the parameter map, then three numbers and a note. The first of those numbers looks like the denoised PSNR. The second matches the noisy-input PSNR, which is the same at a given noise level for both tessolve and drovane. The third is the time per frame. All five drovane rows share one time of 312.3. The comment above them says n-shift 64 gains 0.1 to 0.2 dB for twice the time per frame. The figures to enter are 151.1 for every drovane preset, and each output PSNR rises by 0.02 to 0.03 dB.

I am updating only the figures and leaving the parameters alone. The comment says each preset's sigma is best, or within 0.01 dB of best, at the noise added, and the sigma, n-shift, threshold and wiener values do not change here. Re-tuning the parameters would be a separate job. The noisy-input PSNR column stays as it is, because the added noise has not changed. The tessolve rows are measured by different means and are not part of this. The default row keeps its "the defaults" note.

The n-shift 16 time dropped but the n-shift 64 time did not drop in proportion. So the ratio in the comment becomes three times, while the 0.1 to 0.2 dB gain stays the same. Anything that prints or compares these numbers, such as a preset listing, docs or a test against a table, probably needs a look so it carries the same values. If a test compares drovane's timing against tessolve's, its expectations may flip. A useful check is that each drovane row's output PSNR is still above its noisy-input PSNR, and that all drovane rows share one time figure.